The first page of a print job runs slower than it should. On this machine, getting fresh memory for a page's buffers costs far more than filling them, and the first page pays that cost in full. The paper size and resolution are known before Ghostscript starts, so that memory should be ready by the time the first page arrives. Rendered output must stay exactly the same.

Today ReadPages builds a PageWorker from m_pageCallback alone. The page thread waits for the first page file and then the routine allocates the bitmap and its thinning copy from scratch. Those first touches fault in fresh memory, and this happens while the page thread was idle through all of Ghostscript's startup. The cheapest place to fill that gap is the page thread itself. So I am giving PageWorker an optional prepare callable that runs on its thread before Work. I pass it a lambda that calls platform::PreparePageMemory with the job's ExpectedPageBytes and two blocks, because each page needs a bitmap and a copy. Doing it on the worker, rather than inline in ReadPages, keeps the stdout reader and the sink from being delayed.

ExpectedPageBytes is computed from paper size, resolution and device by the caller, and 0 means it is not known. I copy it into the lambda by value so nothing depends on the object's lifetime later. What PreparePageMemory does with 0 still needs a look, but probably nothing. The test should show that after preparation the bitmap and the slightly larger copy come back as distinct blocks that are already resident. It should also show that a much smaller request is not served from a kept oversized block.